Printing a very large integer in decimal is slow: it runs on one core through GMP's conversion, even on machines with many cores. Huge results should be written out using every core, with the same digits and the same output as today.

Today WriteInteger for an mpz_class sizes s.scratch to mpz_sizeinbase(value, 10) + 2 bytes. It calls mpz_get_str into that buffer and then writes it as a C string. That conversion is single-threaded, so for a huge value it is the bottleneck. A parallel converter is coming to the radix code, which splits the number by powers of the base and converts the pieces on worker threads. Its IntegerText keeps mpz_get_str's buffer contract, mpz_sizeinbase + 2 bytes, and returns the digit count. So I can leave the resize as it is and just swap the call.

Since IntegerText returns the length, I can hand Write a std::string_view over the first that many bytes. That avoids a strlen over the NUL, which matters when the output runs to millions of digits. I don't sign-guard this call. The header says x >= 0, so I should still check whether WriteInteger can be given a negative value, since mpz_get_str allowed one. AppendDigits moves to PaddedDigits the same way. A test should pin that the output matches mpz_get_str's bytes, including zero printing as "0", and that a value large enough to be split gives the same text.